In the standard shape window, a half-filled form already shows complaints about values that have not been typed yet, such as an empty Big Dia. The preview should stay quiet until every needed value is typed. It should still name any typed value that is wrong on its own, such as a negative length or a side count out of range.

Today `regenerate` builds or checks the shape on every edit. Missing parameters count as 0, so an empty cell is judged like a typed zero and the preview fills with relation or "greater than 0" messages while the user is still typing. What is missing is a notion of which cells are typed and which may legitimately stay empty. For a breakup those are Dia Small (a cone to a point), Seg Wid, Ang Br and FileName, so I mark them optional on the parameter. Then I split the check in two. The first part asks whether every non-optional cell is typed. The second returns the first typed value that is wrong whatever else is typed. Generated types reuse `checkKind`, prefixed with the caption. Breakups need their own rule: they reject negatives, and reject 0 only when the value is not optional. FileName is never judged.

I keep this out of `checkParameters`, because it is the full check once every needed value is in. The window only short-circuits until then: it clears the preview, or shows the one problem. A typed flags vector shorter than the parameter list must count as untyped. A test should pin down cases like a Ring with only Small Dia typed showing nothing, and optional breakup zeros counting as complete.